The device command layer still reports results as bare integers such as 0, 1 and -3. Every caller has to remember what each number means, and it is easy to mix them up with install results or with other numbers. Command results should carry named meanings everywhere they are checked. The protocol codes still printed to users and written to JSON must stay the same.

Today OVDevice's command calls, QueryAppStatus among them, return int. In this file CheckOneDevice maps 0 to pending, 1 to auth failure, -3 to connect failure, and everything else to install failure. Once those calls return a CommandResult enum, the cases have to name Success, LoginFailed and HttpFailure. Otherwise the switch would not compile, or it would hide a mismatch. The default branch keeps catching Failure and any other value, so the mapping does not change.

While I am here I also replace the literal "no answer by OSTRA or SNMP" in RowMessage with the shared kNotIdentifiedReason constant, so this text stays in step with anywhere else that reason is reported. I need to check that the constant is declared and holds the intended text. Other callers need the same conversion; the status command, for example, should write CommandResultCode into its JSON so the integers stay as they are. A test should pin each QueryAppStatus outcome to the right row status and confirm that the not-identified message keeps its ": " prefix.